Replaying a recording through the main loop is not covered by the main-loop tests, and a recording whose end frame is 0 probably never gets the tools' verdict, because the check only happens inside a frame. A replay should give the verdict and hold the picture at its end frame, or before the first frame when that frame is 0. This matters because a replay that ends silently gives no answer.

Right now replayCommands applies the recorded passes for the current frame through applyRecordedPasses and, when shell.framesDrawn equals replay.checkAt, prints replayCheckLine with the state digest and calls holdPicture. That check only runs from inside the frame loop, so a recording with "end 0" probably never reaches it. I will move the check into its own checkReplay and call it from two places: replayCommands, and runFrames right after the window opens when shell.replay is set. Because checkReplay returns unless framesDrawn equals checkAt, the early call does nothing for later end frames, and the per-frame call still handles those. Keeping one function means the verdict line, flush and hold stay the same in both places. A recording that is cut short has checkAt at -1, so it never matches and gives no verdict.

The test harness needs replay support too. expectRun takes an optional Replay and puts it on the shell. FakePlatform overrides holdPicture and logs the verdict text before its colon, " the same" when that appears, and the number of frames drawn so far. The tests should show that live keys, including Up, F1, F3 and Left, are ignored during a replay while Escape still ends it. They should show that the hold comes after 3 frames for "end 3" and after 0 frames for "end 0", and that an unterminated recording ends without any hold.